The C++ sources across the project do not follow one layout. Some files open class and namespace braces on the same line and others on the next. Access specifiers sit at different indents. Include blocks are out of order. Short functions and case labels are crammed onto single lines, and long calls overflow the usual width. This makes reviews noisy, because unrelated whitespace churn keeps showing up beside real changes. I want every source and test file brought to one consistent style, the one the project's formatter settings describe. Program and test behaviour must stay exactly the same.

This property stream test file mixes styles today. `namespace {` and `class Pen : public TcPersistent {` keep the brace on the same line, and `public:` sits flush left. The `Secret` ordinal getter lambda and the `DefineProperty` call for "Points" run past the width the rest of the code keeps to. The include of `chart/ChartError.h` comes before `chart/PropertyStream.h`. The other files I am touching have the same kinds of drift: unsorted include blocks, one-line function bodies, and several case labels on one line with their statements. So this is not a local fix. It is about making the whole tree agree with the formatter configuration, so that later edits stop dragging whitespace changes along with them.

I am applying the formatter to the whole project rather than hand-editing the worst spots. Hand edits would drift again, and only a mechanical pass gives output that stays the same when it is run again. The include order follows from that. `chart/PropertyStream.h` moves above `chart/ChartError.h`, probably because the sorter treats it as this test's main header. In other files the blocks simply become alphabetical, for example `model/...` before `proto/...`.

The one place I have to be careful is the malformed-stream table in `FailuresLeaveAWellFormedStreamOrRaise`. Those `QByteArray` literals are built from adjacent string literals with explicit lengths of 17, 14 and 17. The separate literals are not cosmetic. After an escape like `\x7f`, the following characters `abc` are hex digits, so joining the literals would change the bytes. The formatter only moves each literal onto its own line and keeps them as separate tokens, so the concatenated bytes and the lengths stay identical. I still want to read that table after the pass to confirm that no literal was merged. I also want to confirm that the case name and expected message for each entry, such as "Stream read error" and "Invalid property value: Count", are unchanged.

Other code needs the same care. Expanding lambdas, splitting ternaries across lines, and breaking `case Look::GraphBox: ...; break;` into separate lines must not change the control flow. `break` has to stay inside its case. Re-aligned trailing comments in test tables change only the spacing. The `std::initializer_list` and aggregate initialisers keep their element order.

For verification I will rely on the existing tests rather than new ones, since the intent is zero behaviour change. The whole suite should build and pass with no edits to any expectation. The property stream failures test in particular should still report the same messages for the same byte inputs. I will also run the formatter a second time and check that it produces no further changes.